The generic head, eyes and hairs documents hard-code their unit length of 0.028 m in two places, once in the head builder and once in the written document. The unit name contains a space, and the asset block has no created or modified dates. The documents should be valid COLLADA and declare one shared unit length. Heads exported from them then carry the right scale.

Right now BuildHead loads the source with a file-local kUnit of 0.028. Separately, the document writer emits a literal unit meter="0.028" with name="model unit". These two can drift apart. The name "model unit" contains a space, which schema validation would probably reject. The asset block also lacks created and modified dates.

I'll move the value into the shared genhead header as kMetresPerUnit. BuildHead will pass it to LoadSource, and the writer will format it with FormatG. This way the reader and writer cannot disagree. I could have kept kUnit local and copied the number into the writer, but that is the drift I want to avoid. The unit gets the name "model_unit". The dates are fixed rather than the current time, so the generated tree is the same on every build.

A test should check each of head.dae, eyes.dae and hairs.dae. It should confirm there are no reference problems and no schema errors. It should also confirm that the loaded asset's unitMeter equals kMetresPerUnit.